Plotting a relation or inequality evaluates the piece's difference one row at a time on a single thread. Exact scans of large views are slow, and the other cores sit idle. Rows should be evaluated on all cores when that is safe, and the user must still be able to break a long evaluation off.

Today TRelationRows holds one TRowEvaluator, and EvaluateRelationColumns fills a single row for a given y. Rows do not depend on each other, so a batch of rows can run at once. I plan a batch call, EvaluateRelationRows, that takes the y values and the output arrays and returns false when the user breaks it off. One evaluator cannot be shared across threads, because it keeps arrays of its own. Slot 0 keeps using rows_, and each further worker slot gets its own TRowEvaluator, created before the batch up to WorkerThreadCount(). For that the class has to keep a copy of the TFormulaView. With unique_ptr members, the destructor is declared here and defaulted in the source file.

Running in parallel is only correct for pure pieces. Drawing chance would change the random sequence, reading the keys is probably not thread-safe, and reaching a graph's columns touches shared view caches. In those cases I fall back to the sequential loop. The evaluator's workspaces and array-depth counters also need to become thread-local. A test should check that batched rows equal row-by-row results, both for a pure piece and for one that reads chance.